The levels dialog and the curve dialog each build their tone preview by hand: a TonePreview named "preview", fixed at 320 by 240, fed the thumbnail. The two copies are identical and can drift apart if one is edited and the other is missed. Both dialogs should keep showing the same preview, set up in one place, so they stay in step. Nothing a user sees should change.

Today levels() and curve() each create a new TonePreview, give it the object name "preview", fix it at 320 by 240 and call setImg(thumb). The four lines are the same in both. Nothing is broken yet, but a change to the size or name in one dialog would quietly leave the other behind. Tests or code that find the preview by its object name would then find it in one dialog and not the other. I'll move those lines into one small free function next to the other helpers, such as Whole. It takes the thumbnail ref and returns the raw TonePreview pointer. Ownership does not change: each dialog still puts the widget into its layout, which takes ownership, just as it does with the inline widget now.

I'm keeping it a plain function and not a TonePreview subclass or constructor overload. The setup belongs to these dialogs, not to the widget, and a function is the smallest step. The curve lambda captures preview by value, and the levels code uses it later in the same way, so both sites only need the returned pointer. The existing tests that look for "preview" by object name should pass unchanged, and that is the check I'll rely on. There are no new edge cases.